When reading a physical disk or image fails, the "NT_read error" box shows only the error number and the request: the drive, LBA and block count. A user who gets "error no.13" has to look up what 13 means, and cannot tell which device file or image is behind drive 128. The box should also name the device path and give the system's own message for the error, on a line of its own, so the user sees at once what went wrong and where. The tests for this box need to expect the new text.

The native read path builds its prompt text in ErrorBoxText. That text is "error no." plus the last error number, then "drv:… LBA:… blocks:…", then a blank line and "Abort, Retry or Ignore?". The tests in PhysicalTest compare the box text against that string. They build it inline as "error no.N\r\ndrv:… LBA:… blocks:…" plus kNtPrompt. There are four such places: the long-run chunked read with errno 5, the native prompt answers with errno 5, the EACCES case with errno 13, and the vanished image with errno 2.

I am adding a line to the box, between the request line and the prompt: the source path, a colon, and strerror of the error. ErrorBoxText therefore takes the path, which ReadNative already holds as s->Path, and reads LastError once so the number and the message agree. Once I change that, every inline expected string in these tests is wrong. Rather than copy the new layout into four places, I give the fixture a small helper, NtBox(error, request). It puts together "error no.", the number, CRLF, the request, CRLF, Image, ": ", std::strerror(error) and kNtPrompt. The fixture registers exactly one source, Image, so the path in the box is always that string. Using strerror in the test, instead of fixed English text, keeps the expectation in line with whatever the C library says on the machine running the test.

There is an edge case. In ReadNative, EACCES and EPERM at open time now take their own path. That path tells the user once per run about missing rights, records a read failure and returns false without the Abort/Retry/Ignore loop. So the EACCES test still expecting a single NT box with number 13 needs a look. It injects the fault through platform::InjectReadFault after the image has opened, so it probably goes through the read-error prompt and not the open path, and it keeps its box. I keep its expectation as NtBox(13, …). The vanished-image case fails with ENOENT at open, so it still takes the retry loop, and its box at index 1 now carries the path and "No such file or directory" or the local equivalent.

The helper must end with kNtPrompt exactly as before. The prompt's leading "\r\n\r\n" then follows the strerror text directly, which matches the new ErrorBoxText, where the message comes straight before the blank line. The tests should pin down the box text for each error number and request, along with the caption, kind and buttons, which do not change. They should also keep checking the zero-filled buffer on Ignore and the chunk lengths.

Besides this file, the function itself changes alongside the session-level capture of scan messages and the console host's volume prefix. Those belong to other parts and need no edits here.